When a game is won with the big departure run turned on, the run is passed entirely to the scene. None of the departure motion model or the train pictures in the game are used, so the run is not driven or timed by the game. The run should show the whole finished train at full view height crossing the yard view from right to left, with the distance shown as it goes. The player should be able to cut it short from the menu.

Right now CompleteSequence calls ports_.scene.CompleteAnimate() and leaves the departure run to the scene. Meanwhile Game already holds Pelm, AnimePictures and ViewHeight for exactly this run. I want Game to own the loop. It will size Pelm to the view, place the train just off the right edge, and step TrainDistance down at a fixed speed until the last car is gone. Each frame it asks Pelm.CalcRect for the destination rects and hands only the left edges and widths to a thin scene call. The scene itself just shows or hides the run view. That keeps the timing and the MIDI fallback testable against a fake scene.

Game needs a ViewWidth beside ViewHeight, a stored destination rect array, and an AnimeContinue flag. The menu's escape item clears that flag, and the loop then jumps the distance to one step short of the end so the cleanup still runs. All menus but escape are disabled during the run and re-enabled afterwards. Tests should check that a run shows and hides the view, records frames with the cars moving left, and stops early once escape is pressed.